The viewer's recent-files list lives in a private INI file under an "Orvane" folder. The rest of the HALVEX tooling keeps user settings in the per-user registry, so Parlo's list sits outside the place everything else reads and writes. The list should live in the user's registry under the Orvane company key instead. It should default to the platform's registry file and still let tests pass a private one.

Right now ParloSettings takes an INI file path, and DefaultFilePath works out that path. It puts the file beside the registry file that HALVEX_REGISTRY names, or else in the user's configuration folder. So the data only looks like registry data without being stored there. I want the constructor to take a registry file instead, with an empty value meaning the platform's default (HALVEX_REGISTRY). Then DefaultFilePath is no longer needed: the app can simply construct ParloSettings with no argument, and tests and the benchmark pass a temporary registry.db. The entries go under HKEY_CURRENT_USER\Software\Orvane\Parlo\Recent File List as File1 to File4, which keeps the existing limit of four. I also rename FilePath to RegistryFile so the accessor says what it holds.

AddRecentFile must still return false when the registry can't be written. One case to cover is a registry file whose path runs through a plain file. After the failure, RecentFiles should be empty. The implementation of StoreRecentFiles needs rewriting on top of the platform registry calls. A test should set HALVEX_REGISTRY to a temporary file and add two paths. It should then open the key directly and check that File1 holds the newest path, File2 the older one, and File3 is missing.